The test helper that runs a private Xvfb for window-opening tests does its own process management. It forks, sends the child's stdin, stdout and stderr to /dev/null, execs Xvfb, then polls with xdpyinfo until the display answers, the server dies, or a 30-second deadline passes. Other test helpers that start background servers probably need this same start-quietly-and-wait logic. It should live in one shared place so each helper stays short and every server is started and checked the same way.

Today the XvfbDisplay constructor picks a free display number and calls fork. In the child it opens /dev/null, dups it over the three standard streams, and execlp's Xvfb with the screen, resolution and "-nolisten tcp" arguments, falling back to _exit(127). The parent then loops until a 30-second deadline. Each pass runs xdpyinfo against the display through std::system and sets name_ on success. If waitpid with WNOHANG reports that the child has exited, it sets pid_ to -1 and gives up. Otherwise it sleeps 100 ms and tries again. None of this is specific to X apart from the command line and the probe command, so it is duplicated logic waiting to happen. Other background-server fixtures probably already repeat it and still need a look.

I'll move the fork/redirect/exec step into a helper in a shared header that takes a program name and an argument list, and move the polling into a helper that takes the pid, a shell probe command and a timeout and returns whether the server answered. The fixture then sets name_ only when that helper reports success, and the fcntl.h and thread includes can go. One detail to keep: the old loop set pid_ to -1 when the child exited early, which presumably keeps Stop from acting on a reaped pid. The wait helper takes the pid by value here, so I need to check that Stop still behaves correctly after an early exit. A test should pin down that a working Xvfb yields a usable display name, and that a missing or crashing Xvfb leaves the name empty rather than hanging.